A picture can only adopt pixel memory that `delete[]` can free. So decoded images have to sit in ordinary heap blocks, and loading a form ends with `malloc_trim(0)` to hand pages back to the system. Pictures should accept memory owned in any way, without a copy, and release it when the last picture sharing it goes.

Today `Picture::adopt` takes a `std::unique_ptr<std::uint8_t[]>`. It hands the raw bytes to a `QImage` whose cleanup callback casts them back and calls `delete[]`, and only then releases the unique_ptr. That fixes how every picture's memory is allocated. The decoder therefore uses `make_unique_for_overwrite`, and `loadFormDesign` calls `malloc_trim(0)` because those blocks end up in the heaps of the decoding threads. I want the owner's type erased instead. A `std::shared_ptr<const void>` can hold anything, such as a design-side `PixelMemory` that probably does not need trimming, or a `shared_ptr<uint8_t[]>`. A unique_ptr with a custom deleter would push a deleter type into the signature.

`QImage` only takes a `void*` for its cleanup, so I heap-allocate a copy of the shared_ptr, pass it as the cleanup argument, and delete it in the callback. I release it only after the image is built, so a throw there still frees it. A null `memory` joins the existing size checks and throws. `pictureFrom`, the decoder and `Pixels` move to `PixelMemory`, and `malloc_trim` goes. Tests should check that no copy is made (`constBits` equals the given pointer), that a `weak_ptr` stays alive while any copy of the picture exists and expires after the last one goes, and that bad sizes still throw.